When the window refuses a run because a remembered setting on the Avançado tab doesn't fit this run's choices, the error box uses the command line's words. For example, it says "A opção '--cooccur' precisa de '--cell-separator'." The window user never typed those options. The refusal should name the controls the way the window shows them, giving their captions and tabs. It should also remind the user that Avançado options are remembered between uses and can be reset with "Restaurar padrões". Without this, the user cannot tell what to change.

Today linkProblem and reportProblem build ready-made command-line messages as QStrings. The merge check formats "--merge %1" with mergeWord. Whatever shows the refusal in the window passes that text through unchanged. The fix is to have these checks return a structured problem: a Kind plus the offending MergeRule and any extra detail. The command line and the window can then each phrase it in their own terms. For the merge case, the window message has to quote the combo's caption, as in "Ligações repetidas: Maior peso". So the window needs a way to get the caption from a MergeRule.

In AdvancedTab, ComboBoxRepetidas is filled today from a literal list of five strings. If I wrote the captions a second time in the message code, the two copies could drift apart. I'm giving AdvancedTab a static mergeCaption(MergeRule) and building the combo from it. The order stays None, Sum, Count, Max, First, which is probably what the index-to-rule mapping relies on, so that order must not change. None falls through to "Uma linha por registro" after the switch. Any unexpected value gets that caption too, and the compiler can still flag a missing case.

Elsewhere, the window's refusal code has to map each Kind to a sentence naming captions and tabs, and append the note about remembered preferences. Tests should check the exact text for at least three cases: "Maior peso" without a value column, projection without 2-Modos, and the second-mode report without 2-Modos. They should also confirm that no file is written. The existing walk test expecting the cooccur message needs its text updated to the window wording.